Today the command-line ripper can only be told a drive's read offset with --offset, and users have to look it up somewhere else or guess. A wrong offset shifts every track by some samples, so the rips never verify against AccurateRip. We want the tool to work out a drive's read offset by itself. It should read a few tracks of a disc that the AccurateRip database knows and try offsets over a wide range. It should report the offset that matches, and save it on request so later runs pick it up without --offset.

The parser walks the arguments against the GeneralOptions table, which marks for each option whether it takes a value. It sets boolean fields for flags like --list, --help and --version. After the walk it runs cross-checks, for instance that --retries needs --verify. There is no way to ask for an offset search. I'll add two value-less flags, --find-offset and --keep-offset, to the table. Each sets its own boolean in TCliOptions, and main dispatches to a new session method before List or Run. The search itself lives in an offset finder, and the session prints the result or the failure. Saving goes through a new library call that writes the offset into cdr.ini.

I keep saving as a separate opt-in flag rather than always writing cdr.ini. A user may just want the number, or may be testing a disc whose pressing is not in the database. --keep-offset alone does nothing, so it becomes a usage error in the same style as the --retries check. The search works on one drive. With several sources the choice of drive is ambiguous, so more than one source is rejected. With none, the first drive is used, matching how the session picks it. I reuse --lookup accuraterip=URL for the database address instead of adding another option. The help text mentions that, plus the ±2940-sample range, so the usage text has to explain it. The option table needs re-wrapping to three per row so the new entries fit.

Tests should pin down that --find-offset and --keep-offset parse as flags without consuming the next argument. --keep-offset without --find-offset must throw TUsageError with its message. --find-offset with two sources must throw, while with zero or one source it parses cleanly. It is also worth checking that the usage text lists both options.